The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some wrapped arguments are aligned differently, and trailing comments are spaced unevenly. A formatting check, or a format-on-save, therefore rewrites them. Bring the test files in line with the formatter's output, changing no behaviour, so future diffs stay free of format-only noise.

In the button paint test, FlatLookInEachState has its expected Events list continued under the opening of the braced list after `EXPECT_EQ(paintOf(b, g),`. The formatter's output differs. It puts the parenthesised Events argument on its own line, aligned under the first argument, and packs the four strings after it, so the `string 'Next'` entry joins the second outline entry on one line. Other test files need the same kind of treatment. That includes a gauge test with the same list pattern, long string concatenations in a registry test, a window-message log, and trailing comments that need even spacing.

I am only reflowing whitespace. I leave every string, number, argument and expression as it is, including the `at(0)` concatenation, so the tests check exactly what they checked before. I apply the formatter's choices rather than picking a layout by hand, so it reports nothing left to change. A test needs only to keep building and passing unchanged, and the formatter should then find these files clean.